Report definitions can only show text, totals and subreports in footers. Often the rows of a group, or of the whole report, are readings over time, and a printed table of them is hard to read. I want to place a `<chart>` in a group footer or the report footer of the main report. It should draw a line or bar chart of a value field against a time field. It should draw one series per distinct value of optional series fields, built from that group's rows only. Missing fields should fail up front with the definition line, like other field references. Outputs that cannot draw should simply leave it out.

Today a TScope holds only the slot plans and their accumulators. Reset refills Acc, Accumulate walks the plans for each row, and Section renders Text, Totals and Subreport items with a const TScope pointer. The definition reader now produces a Chart item kind for footers, carrying a TChartDef. The sink also has a Chart hook taking TChartData from Chart.h. The run never looks at these items, so nothing collects points and nothing reaches the sink. The job is to gather the data from the rows that a footer's scope already sees, and to hand it over when the footer is rendered.

The natural home is the scope itself. Group footers and the report footer each already own a TScope, which is accumulated per row and reset at the right breaks. I give TScope a list of chart plans, one per chart item, in the order the footer holds them. Each plan keeps the resolved column indices for time, value and series, plus a TChartCollector from Chart.h. Reset then also resets each collector, so a group's chart covers only that group's rows without separate bookkeeping.

I resolve columns when the query is planned, right after PlanScope, using NeedColumn with the item's line and a phrase naming the role ("the chart's time field" and so on). A misspelt field then fails before any row is read. The chart title is a text template, so in the loop over all sections I send Chart items through CheckTemplate, just as text fields are checked. Keeping charts out of TSlotPlan avoids mixing per-row point collection into scalar aggregation.

For each row, Accumulate calls a collect step when the scope has charts. The series name joins the series field values with a space. With no series fields, it falls back to ValueLabel, or to ValueField when the label is empty. A row whose time is null contributes nothing, since it has no place on the axis. A null value is still passed on with a flag, so the collector can decide how to treat a gap. I reuse a scratch string on the plan for the name to avoid allocating per row.

At render time Section walks the items with a running chart index and looks up scope->Charts by that index. This relies on two things. PlanCharts must push plans in exactly the footer's item order, and charts must appear only in footers with a scope. The reader enforces the latter, and it also refuses charts in subreports. I use at() so that a mismatch throws rather than reading past the end. The points are moved out with Take together with the evaluated title, so Section's scope parameter has to become non-const. Callers passing a const scope probably need a look. Taking the points and then resetting them at the next break fits the existing flow. The paged writer and HTML output handle drawing. Other sinks fall back to the default no-op.

Tests should pin down several things. A group-footer chart sees only its group's rows, and the next group starts empty. The report-footer chart sees all rows. Series names combine multiple fields with a single space, and the fallback naming applies without series. Null-time rows are dropped. An unknown time, value or series field, or an unknown title field, reports an error at the chart's line. Two charts in one footer must each receive their own data, in order.